When the app is started from a terminal (without --desktop) and the first SVD map is opened, the window widens to fit the map's columns. Today it also saves that widened place as the remembered window geometry and marks the settings as already fitted to a map. A terminal start should leave the desktop's settings alone. Because of this, a later desktop start finds the window marked as fitted and gets a geometry it never chose. The terminal window should still widen for its own session. Only a desktop start should record the fitted geometry and the fitted state.

CRegisterDlg::FitColumns widens the window to the columns of the first SVD map. It sets the geometry on m_hWnd, stores the column widths, and then always calls m_settings->SetWindowGeometry(place) and SetFittedToMap(). The comment there explains why the write happens at once: the window may not be shown yet, and it takes this size only when it is, before its moves are kept. The fault is that it runs for a plain start too. A terminal start keeps its own fixed place, and an existing test already checks that it leaves the window geometry and column widths alone. Fitting breaks that, and it also sets the fitted flag, so the desktop window later acts as if it had already been fitted.

The simplest fix is to return early when IsPlainStart() is true. The return goes after setGeometry and SetColumnWidths, so the terminal window still widens visibly, but before the two settings writes. I could suppress the writes deeper in the settings layer instead. I prefer the check at this one place, because both writes belong to the desktop's idea of where its window lives and whether it was fitted. I need to confirm that SetColumnWidths on the window does not persist anything. The existing terminal test expects the column widths to stay unchanged, so it probably does not.

The test seeds a remembered geometry of 320 wide at top 50, height 410, and opens the example chip.svd. A plain start must widen past 300, the upper bound for its window width before the map. It must leave FittedToMap false, and the stored geometry must keep width 320. A --desktop start must widen past 320, store FittedToMap true, and store a width equal to the widened one. In both cases top and height stay as remembered.